Several sources, including the translation loader and a few tests, have lines longer than the project's formatting column limit and do not match what the formatter produces. Bring them into line with the formatter so format checks stay clean and later changes touch only real edits.

In this file, TranslatedLanguages builds the list of .qm files with a single long declaration, and InstallLanguage joins the translator load and the installTranslator call in one long condition. Both go past the column limit. Other files have the same problem: long lines in the window, tool, language and picture script tests, the PaletteNameFrom call in RunExtract, and a trailing comment in the language test that is not aligned with the comment on the next row. The cause is only layout. Nothing about how translations are found or installed is wrong.

I rewrap each line the way the formatter does: the initialiser goes onto a continuation line starting with =, and the condition breaks before ||. I change no logic, so the order of the load and installTranslator checks and the early return stay exactly as they are. No new test is needed. The existing language and translation tests should pass unchanged, and running the formatter again should produce no further changes.